When several tracks are given with --music, the live show always plays them in the order they were listed, and with --loop it repeats that same order each time. Users want an option to play the list in a random order. The order should be drawn fresh for each run and reshuffled each time the list repeats, so long sessions don't feel predictable.

The option table in add_sound_options has --music, which appends each path to request.options.music_paths. Nothing there asks for a random order, so the tracks play as listed. I'll add a --shuffle entry with ValueForm::none that sets request.options.shuffle, right after --music. The usage text also has to list it. Putting [--shuffle] beside [--fit] inside the --music group makes it clear the flag only means something with --music. It also pushes the first usage line too long, so I rewrap it: --loop, --level and --start move to the second line, and the config choice gets a line of its own. The help text says the order is drawn anew each run and again each time the list plays.

The ordering itself goes in a shuffle_rounds helper with an explicit seed. I'm not using std::shuffle, because its output can differ between standard libraries. Instead I'll write Fisher-Yates driven by mt19937_64's raw output. That gives the same sequence everywhere, so a test can fix the seed and check the exact order. Tests should check that each round is a permutation of the tracks, and that one round never starts with the track the previous round ended on when there is more than one track. They should also cover lists of one track and of zero tracks. The new options.shuffle field still needs to be wired to the seed and the playback loop.